Dates before 1899-12-30 do not round-trip. Parsing "1899-12-29T06:00:00" gives a value that the ISO writers then print as a different time, because the parser adds the time of day to the day number while the decoders treat a negative value as the day minus the time. Unix seconds and milliseconds before that date go wrong in the same way when written through the text writer. The ISO date and time writers also print garbage for negative or overlong fields. Parsing and writing should agree for every date, and odd field values should produce well-formed text.

IsoToDateTime currently builds its result as the day number from DateToDayNumber plus the milliseconds of the day divided by kMsPerDay. For days on or after 1899-12-30 that is what the decoders expect. For negative days it is not: DecodeDateTimeFast, which DateTimeToIsoText relies on, reads -1.25 as 1899-12-29 06:00, so the time counts back from the day. Adding 0.25 to -1 gives -0.75, and that decodes to a different clock time. Every pre-epoch timestamp with a nonzero time of day therefore fails to round-trip. AddUnixTime and AddUnixMSTime in the text writer have the same fault through a plain double(seconds) / 86400 + 25569, and FileAgeToDateTime probably does too.

I want one way to join a day number and a time, used everywhere: a helper that takes the day number and the milliseconds of the day, and subtracts the time when the day is negative. IsoToDateTime, both of its time-only and date-with-time branches, and FileAgeToDateTime should all call it. For Unix units I need the day rounded down, so that the remaining time of day is never negative. The days come from truncating division, less one when the remainder is negative, plus 25569. Separate seconds and milliseconds entry points let the text writer drop its inline arithmetic. Changing the decoders to match the parser would be the other route, but existing stored values and DecodeDateTimeFast already follow the count-back convention, so the parser is the part that has to move.

The writers need attention as well. Write2 indexes TwoDigitsText with v % 100, and for a negative v that index is negative and reads before the table. Write4 casts a negative remainder to uint32_t. The millisecond digits have the same problem. I'll clamp negatives to zero and keep the low digits of values that are too long, so the output is always fixed-width digits. In SystemInfo, DateTimeToIsoTextWithSpace truncates through gmtime_r and gets negative values wrong. It should round the absolute value to the second, decode the date with DecodeDateFast, and return empty for values beyond about 1e8 days, so that SetBuildDateTime does not feed bad text to stoi.

The edge cases to watch are: a value just before day 0 (-1.25 and -1.75), day 0 itself with a time (0.25), dates far back such as 1800, Unix -1 ms (which has to come out as 1969-12-31 23:59:59.999 rather than rounding toward zero), and pre-1899 Unix values that cross the 1899 boundary.

The tests should pin exact text and value pairs in both directions around day 0. They should check a seeded random sweep over years 1 to 9999, half of them before 1899, confirming that text with milliseconds survives parse, write and parse again exactly. They should check the clamped and truncated output of WriteIsoDate and WriteIsoTime for negative, INT_MIN, INT_MAX and five-digit fields, and they should check UnixMSToDateTime against IsoToDateTime, including -1 and pre-1899 cases. The text writer tests should also get pre-1899 AddUnixTime and AddUnixMSTime cases.